The ID formats window and the supplier window each carry their own hand-written "find this key, or add a record for it" sequence on a table cursor: set the index, seek, check for no match, add new, fill fields, then seek again to store the record and make it current. The copies have drifted in how they report failures. I want one shared find-or-add behaviour, and one shared way to reopen a cursor on the stores database, so every window acts and reports the same way.

In IDFormats::cmdAddFindClicked I set the index to F::Index and seek formatId. If the seek fails, or a record matches, I stop. Otherwise I call addNew, set FormatID and DescWord1 to "ID Family", reset the index and seek again, because that seek stores the new record and makes it current. SupplierDetail::findOrAddSupplier repeats the same steps with its own three messages. windowActivated also reaches into StockRecords::reopenOnStoresDatabase, although reopening a cursor is a database-level step and not stock-specific.

I am moving both steps into a database-level helper alongside TableCursor. The find-or-add takes the cursor, the index name, the key field, the key value, and an optional list of extra field/value pairs for the new record; for ID formats that list is DescWord1 = "ID Family". It returns a result whose status I pass to reportFailure with the window's operation text. I prefer this to a method on TableCursor, because the sequence only combines public cursor calls. The caller still rejects an empty ID before calling, and a record that already exists must come back found, with nothing added or changed.

The ToolStock reopen-and-read lambda needs to switch to the helper's reopenOnStoresDatabase and readColumn. Whether StockRecords keeps its copies is something I still need to check. Tests should pin down four things. An existing key leaves that record current and adds nothing. A missing key adds exactly one record with the key and the extra fields set, and leaves it current. A failing seek stops before any add. A failing addNew reaches reportFailure with its status.